Node memory does not belong to the document. Nodes come from a shared pool whose reuse depends on which thread frees them, and each node's list of children comes separately from the general heap. When a subtree is cleared and rebuilt, there is no guarantee the document gets its own freed memory back. The nodes of one document end up scattered, and the cost depends on thread lifetimes rather than on the document. I want each document to own all of its node memory, including child lists, so that nodes it drops are reused by that same document.

Today TXmlNode has class-wide operator new and operator delete backed by a pool. Judging by the existing test, that pool hands blocks freed by an ended thread to the next thread. Children is a heap-allocated std::vector of unique_ptr, reserved to kFirstChildCapacity, or kFirstAttributeCapacity for an attribute container. The constructor takes std::string name and text. AddChild builds the node with empty strings and assigns them afterwards. The destructor is virtual. FreeOwned releases children last made first, so the pool hands blocks back in fill order. Below kRecursionLimit it frees by recursion, and deeper subtrees go into the `deeper` vector.

The weak point is that reuse is decided by the pool and by threads, not by the document. A Clear followed by a rebuild of the same element may or may not get its old blocks back. The vectors holding the child slots never come from the pool at all. I want the memory scoped to a document: an arena that the document owns and that every node and child list allocates from.

The arena has to exist before the document's own node part is built and die after it. So I put it in a small base, TXmlArenaOwner, listed before TXmlNode, and build the document node over it. Every node keeps a non-owning arena pointer. I keep Children and Attributes as plain unique_ptr, so every walker and the public types stay as they are. To make the default deleter return memory to the right arena, I use a destroying operator delete that reads the arena from the node before running its destructor. Allocation goes through an operator new that takes the arena, with the matching placement delete in case a constructor throws. A custom deleter type would also work, but it would change the member types everywhere. A std::vector cannot draw from the arena without an allocator that changes its type. So I replace it with a small list that offers size, empty, operator[], front, begin and end, which is what tree walking uses. The node constructor becomes private, so no node can be made outside an arena. AddChild, AddAttribute and the document are the only makers. I drop virtual to save a pointer per node. TXmlDocument itself comes from the general heap, so I need to check that it has a deletion path of its own and that nothing deletes a document through a TXmlNode pointer.

There are several edge cases. The list grows by doubling: it moves items into new slots, destroys the old ones and releases the old block. That requires the first capacities to be nonzero, which I should confirm. The list destructor frees items last first, keeping the reuse order. Most nodes are leaves, so the destructor returns early when a node has neither children nor attributes, instead of building a `deeper` vector for each one. FreeOwned needs the list internals, so it becomes a private static member. The constructor now copies straight from string_view.

Other things have to follow. The header needs the new declarations and the include for destroying_delete_t. Clear and any code that reverse-iterates Children, or treats it as a vector, needs a look. Under AddressSanitizer the arena probably falls back to the heap, which is where the test skip flag comes in.

The test should build an element with 1000 items, each carrying one attribute. It should collect the blocks of the items, their attribute containers and their attributes, and check that there are 3 × 1000 distinct blocks. Then it should Clear the element, add the same items again, and expect exactly the same set of blocks.